The daemon accepts a profile update whose path-tier identity is not a valid glob, such as "/opt/[tool". That identity becomes the process glob of the profile's rules, so broken patterns get stored. Such updates should be refused with a clear reason, and nothing should be created or changed.

Today updateProfile refuses only an empty identity value or a path-tier "*". Anything else is saved. For a path-tier profile, that value is used as the process glob of every rule the profile owns. An unparseable pattern such as an unclosed bracket or a reversed range like "[z-a]" is therefore stored as if it matched an application. The rule checks probably already judge whether a glob is valid, so I would reuse that through a RuleValidation::invalidIdentityReason helper rather than add a second parser here. The reason it returns goes out as profileUpdateFailed, and the check runs before the repository is touched.

runMigrateRulesIdentity takes an identity too, so it needs the same check, or it becomes a way around this one. A test should cover both a fresh profile and a change to a stored one. The error text should be "Process pattern is not a valid glob". No new profile should appear, and the stored profile should stay unchanged.